Pictures with partial transparency come out slightly wrong in colour wherever they pass between premultiplied and straight alpha, for example in the "white shows through" conversion in this dialog. Every such conversion across the program should give the same exact, predictable pixels, so that colours do not drift or differ from place to place.

In this file, whiteTransparent converts its source with convertToFormat to QImage::Format_ARGB32. It then walks the scanlines and treats white pixels as transparent. When the source is premultiplied, Qt un-premultiplies it in its own way. The rest of the program does the same kind of conversion in many places: text saved as PNG, navbar exports, GIF and PNG writers, and text effects. Those conversions need to agree exactly. So I am routing all of them through one shared straight-alpha conversion in a common helper header, instead of fixing each call site on its own terms.

Here the change is only the include and the one conversion call. The per-pixel loop still runs on straight ARGB32, so it stays as it is. A test should feed a premultiplied image with partial alpha through the dialog's conversion and check that the colour values match what the shared helper gives. It should also check that opaque white still turns transparent.